Programs started through the trampoline inherit whatever signal dispositions and mask the launching environment had. Under tmux some signals are already ignored in the pane, so the launched program does not behave as it would from a fresh terminal. Separately, if the launcher has stopped listening, the trampoline can be killed by SIGPIPE while reporting back. Both problems need fixing so launched programs start cleanly and reporting never kills the trampoline.

Right now main opens the report and go pipes non-blocking, writes its report, closes the go descriptor and calls execve with the prepared envp. It never touches signal state. A write to a report pipe whose reader has gone away raises SIGPIPE, which terminates us by default. Ignored dispositions and the blocked mask also survive execve, so anything tmux left ignored in its pane reaches the target program.

I will ignore SIGPIPE early in main, before opening the pipes, so a failed report write simply returns an error. Right before execve I will reset everything: loop sig from 1 to NSIG, setting SIG_DFL with sigaction and an empty sa_mask, then set an empty mask with sigprocmask. I will not try to save and restore the original state. That would only bring back tmux's ignores, and the goal is a state like a fresh terminal. Calls fail for SIGKILL, SIGSTOP and unused numbers, and I ignore those errors. A test should check that the launched program sees SIGPIPE and other signals at default and nothing blocked, and that the trampoline survives when the launcher's read end is closed.